The game links to the common controls at load time, so the status bar simply assumes them. When that library or its InitCommonControlsEx is missing, the game should still run, with no bar, and status texts should quietly go nowhere.

Today CreateStatusBar calls InitCommonControlsEx directly and then makes the status window. SetStatusText sends SB_SETTEXTW to whatever state.bar holds. Because the common-controls function is imported at link time, a missing comctl32 or a missing export affects the whole program, not just the bar. The sound, shortcut and shell-launch code are moving to functions looked up through a SystemLibrary. I follow that pattern here and do not keep a static import. I add a variant that takes the library, so tests can pass a missing DLL or kernel32, which loads but lacks the export. CreateStatusBar then just forwards Comctl32Library().

In that variant I reset state.bar to null before the lookup, so a failed lookup leaves no stale handle behind. I do not check the init result. A class that fails to register already shows up as a null window from CreateWindowExW. SetStatusText must return early on a null bar. Tests should cover both kinds of missing library: each returns null, status texts are dropped without error, and the real library still produces a bar.